Each timer delay pattern's benchmark figure comes from a single run, with the few-timer and many-timer cases measured apart. The ns per SET also includes the expiry that makes room for it. That makes the many-to-few ratio noisy, and it blurs what a SET costs. The figures should be stable, and the SET's cost should be reported separately from the expiry's.

Right now RunTimerPatterns loops over kDelayPatterns and, inside that, over kFewPatternTimers and kManyPatternTimers. Each case is measured once by MeasureTimerPattern in its own child. A failed case prints its pattern name and timer count and counts as one failure. One sample per case, taken at different moments from its partner, makes the ratio that PrintTimerPatternTargets checks against a target depend on timing noise. Folding the expiry into the SET also hides the work the index change is meant to speed up. I'm moving the alternation into MeasureTimerPattern. It will take one pattern and fill two figures. The few and many runs take turns, kPatternRuns of each, each figure is the median of its runs, and the SETs are timed apart from the expiries in rounds.

The caller loops once per pattern and pushes both figures only when the call succeeds. Since a failure now covers the pair, the message drops the timer count and failures count patterns rather than cases. I'm updating the comment to say so. A test should pin down that a successful pattern adds two figures, few first, and that one failed child fails the whole pattern.